Entering a value such as 0.3 with a coefficient like 0.1 or 0.01 sometimes encodes one less than intended, for example 2 instead of 3. The float division lands just below the integer and truncation drops it. Integer fields should encode the integer the user clearly meant, while genuine fractions are still truncated and out-of-range values are still rejected.

IntParser::Parse divides the value by the coefficient as a float and checks it against ±2^(8n-1). It then truncates with a plain static_cast to int64_t. Dividing by 0.1f or 0.01f is inexact, so a scaled value meant to be exactly 3 can come out a step or two below it and truncate to 2. UintParser has the same cast. I want one shared helper on StrParser, TruncateScaled, that both parsers call. It snaps to the nearest integer when v lies within a few float steps of it and otherwise truncates as before. Rounding everything to nearest would wrongly change how real fractions are handled.

Snapping upward can push a value that passed the range check, one just under the limit, onto the limit itself. So after truncating I check again that the result is below the limit before converting. Snapping stays within a few steps, so the lower bound should still hold. I return a double so the recheck compares exactly. Tests should pin 0.3/0.1 encoding as 3, 2.5 truncating to 2 and negatives truncating toward zero. They should also show that a value just below the limit which snaps up is rejected.